The parameterised test instantiations in this layout and splitter test file are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites these blocks, so any formatting check complains and every unrelated edit to the file picks up noise. The file should match the formatter's output exactly, like the other test sources, so that later changes to these tests show only real edits. The test cases, their parameters and the generated test names must stay exactly as they are; this is a layout-only cleanup.

Both instantiation blocks in this file, the `Layouts` suite for `AlignmentTest` and the `Drags` suite for `SplitterDragTest`, break straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indent the arguments one level. The formatter, as the project now configures it, aligns continuation arguments under the first argument after the open bracket instead. So the current text is valid code that the formatter simply would not produce, and reformatting the file rewrites both blocks.

I want the file to be exactly what the formatter emits, not an approximation of it. Fixing only the one or two lines that look wrong would leave the file still differing from the formatter's output, and the next run would rewrite it again. Wrapping the blocks in formatter-off markers would hide the difference rather than remove it, and these blocks are ordinary code with nothing special about their layout. So I let the formatter's layout stand: `Layouts, AlignmentTest,` stays on the macro's line, `::testing::Values(` follows aligned beneath it, and each `LayoutCase` nests under the opening of `Values`.

The alignment pushes the nested initialisers far to the right. The longest `AllFive` rows, such as the `alRight` entry with `{360, 30, 40, 250}`, still fit within the column limit. In the drag suite, `DragCase{"LeftLeavesClientMinSize", alLeft, 500, 400 - 3 - 30}` no longer fits, so the expected size `400 - 3 - 30` moves onto its own line under the brace. That is a line break inside an unchanged expression. Its value and its meaning as the parent width minus the splitter width and the client minimum size are unaffected. The name-generator lambda that returns `std::string(info.param.name)` stays identical in both suites and only moves to the aligned column.

Nothing semantic changes. The order of cases, every alignment value, size, visibility flag and expected rectangle, and the drag deltas all stay the same. Test names come from `param.name`, so filters and any tooling keyed on names such as `Layouts/AlignmentTest.ChildrenFillTheParentInAlignmentOrder/AllFive` keep working. I need to make sure no trailing comma or brace shifts while reflowing these deeply nested braced initialisers. A misplaced brace there could still compile, because a `LayoutCase` child list is an aggregate that accepts a short initialiser.

The same formatting drift appears in the JPEG test file. Its `GoodJpeg` instantiation gets the same aligned layout, and its `Decode(...).scaled(...)` assignment and the range-for over unreadable paths get rewrapped too. I reformat those together so the whole test tree is consistent in one step. Other test files probably have the same drift and still need a look with the formatter, rather than being fixed by hand one at a time.

For verification, no new test is needed, but the existing suites should pin down that nothing moved. After building, the list of registered tests should be identical before and after, with the same count and the same names for both suites. Every case should still pass. Running the formatter over the file a second time should produce no further edits. That idempotence is the real acceptance condition for a layout-only change like this.